Resizing an image that carries an alpha band still premultiplies and unpremultiplies it, even when every pixel is opaque, as with many PNGs. That work is wasted. Resizing such 8-bit images should drop the pointless alpha first, matching what encoder preparation already does.

Today ResizeTo checks HasAlpha and premultiplies whenever an alpha band exists, whatever its values. PreparePixels in the encoder path already spots fully opaque alpha. It decodes into memory with copy_memory, so the AlphaIsOpaque min() pass and the encoder share one read, then strips the band with WithoutAlpha. I want that same logic in the pixels header so both ResizeTo and PreparePixels call one helper, not a copy.

The helper only acts on 8-bit images. AlphaIsOpaque compares the minimum against 255.0, which is wrong for 16-bit or float data, so those come back untouched. An image without alpha also comes back untouched. Otherwise it reads every pixel and returns a decoded, in-memory image. The header comment should warn about that cost.

ResizeTo returns before calling the helper when the size is unchanged, so an image that needs no resize is not read. It must still use the original image's dimensions for the scale factors.

PreparePixels keeps its knownOpaque shortcut, which drops alpha without reading.

Tests should cover three cases. An opaque 8-bit RGBA resize should give three bands. A partly transparent one should keep alpha. 16-bit input should keep alpha.